The impressionist effect test, like its siblings for sphere, pixelate and procedural effects, carries the same boilerplate in every file. There is an empty fixture class per suite, `fxtest::` on every helper, and a hand-written lambda to break a bitmap's struct size. Each model comparison also keeps its own lazily filled vector and indexes into it by hand. This makes the files noisy and lets them drift apart. I want the impressionist test to read like the others in the shared harness's terms, while checking exactly what it checks today.

Today the impressionist test declares `ImpressionistTest` as an empty subclass of `fxtest::HostFixture` and runs every case through `TEST_F`. It pulls in only `kSome`, `Snapshot` and `TestBitmap` by name and qualifies everything else: `fxtest::Call`, `CheckEntryCases`, `WriteWorkingRows`, `WorkingRows`, `Scene` and `CompareWithReference`. The entry-check table builds its own `size0` lambda that sets `StructSize` to 0. The scatter comparison keeps a `model` vector, fills it with `ModelScatter` on the first pixel it is asked about, and returns `model[(y * width + x) * step + k]`. Every sibling file repeats these patterns with small variations.

Nothing here is a wrong result. The cost is repetition, and the files are moving together onto a shared vocabulary in the harness. The sphere and pixelate tests are getting the same treatment. They gain `using namespace fxtest`, plain `TEST`, a struct-size setup helper and a named unallocated setup. So the plan for this file is to import the namespace and drop the fixture class in favour of `TEST(ImpressionistTest, ...)`. The two struct-size setups use the harness's `StructSize(0)` in place of a local lambda. The per-pixel reference lambda becomes a whole-image model wrapped by `FromModel`, which takes a function of snapshot, bitmap and rectangle and returns the full output. I keep the local `Call`-returning `Impressionist` helper, because it is specific to this effect.

Dropping `HostFixture` is only safe if whatever it set up still happens before each test. I need to confirm that the harness now does that itself, probably through a global test environment or inside its helpers. Tests like `DisplacementsAreExactlyTheFormulasValues` call `HostSeedRandom` and `Fx_ImpressionistBitmap` directly, outside any harness helper. They would quietly lose setup if it only lived in the fixture.

The subtle part is the scatter model. `ModelScatter` draws from the same `Lcg g` the test then checks with `EXPECT_EQ(next, int32_t(g.Next()))`. That draw-count check only holds if the model runs exactly once per case. It must also run after the effect call, where `next` is captured. The old code got both by filling the vector lazily on first use. `FromModel` has to keep the same contract: build once, only when the comparison first needs a value, and index with the snapshot's width and step the same way. I need to read its implementation rather than assume. If it ran the model eagerly or per row, the draw counts would break.

One scene case currently ends with a `true`, the mask flag, after the seed. The pixelate cases lose their `mask` field in the same move. I drop the flag here too and need to check where mask coverage now comes from. Probably the harness handles it on its own, or the field is gone from `Scene`. With `using namespace fxtest`, I also watch for local names that could collide with harness names. In the sphere file the local `Call` helper is being renamed to `Make` for exactly that reason. Here `Impressionist`, `Lcg` and `ModelScatter` look distinct, but the build will tell.

For testing, the assertions themselves do not change. The entry cases keep their order and codes: `ERROR_INV_PARAMETER` for flags before the bitmap, `ERROR_INV_STRUCT_SIZE` for the bitmap before the lengths, and success with some change for one zero length. The displacement sets stay as they are, as do the draw-count and `moved > 10` expectations. If the whole suite passes unchanged, the draw-count check in particular confirms that `FromModel` calls the model exactly once and at the right time.